The mode-0 and generic channel variants blend toward the destination by multiplying a weight by a signed byte difference (s − d or t − d) and shifting. That signed product does not fit the unsigned 16-bit arithmetic the fast rows are meant to use, so these formulas cannot be shared with those rows as written. I want every variant to give exactly the same bytes as today, floor and ceiling rounding included, but computed only from unsigned products of a byte and a weight whose sums stay below 65536. That way one definition serves both the reference and the narrow lanes.

Today `Channel` computes most blended variants as d + MulShr8(w, s − d), or d − MulShr8(w, d − s) where the result has to round up. Judging by the comments next to kV2 and the generic path, MulShr8 is a floored shift of a signed product. The difference can be negative, so the product is signed and can go below zero. In a 16-bit unsigned lane that means sign handling or wider lanes, which undoes the point of a narrow row. The other files mention 16-bit rows overriding the arithmetic modes, so this scalar code is probably the model those rows must match. It needs a form they can compute directly.

The identity is simple. For bytes x and d and a weight 0 ≤ w ≤ 256, 256d + w(x − d) equals x·w + d·(256 − w). Both terms are unsigned products, and their sum is at most 255·256, which is below 65536. Flooring that sum by 8 bits gives exactly d + floor(w(x − d)/256), which is what the current code returns. Adding 255 before the shift gives the ceiling, d − floor(w(d − x)/256), which is what the kV5, kV6 and kV7 mode-0 variants return today. So I add two helpers beside `TruncMulDiv256`: a floored and a rounded-up weighted mix. They are built from MulU, cast to UW for the sum, then shifted. The results stay bit-identical, and I need to keep the existing comments that state the old equivalences accurate.

The nested variants need care. kV4 in the generic path is d + MulShr8(op, MulShr8(a + 1, t − d)). The inner term plus d is just the kV3 result y, so the whole thing is a second mix of y toward d with weight op. It is not a product of the two weights. kV6 is the same with m. kV7 is different: it multiplies the weights first, MulShr8(m, a + 1), and uses that as a single weight. I keep that distinction rather than folding everything into one shape, because merging the weights changes the floors.

The bound on the weight is the edge case. op, a + 1 and m go straight in, so each must lie in 0..256 for the sum to stay below 65536 and for 256 − w to be nonnegative. The derived weights look fine: (m − 1)(a + 1) >> 8 and (m·a) >> 8 stay under 256 if m ≤ 256, and m(a + 1) >> 8 reaches at most 256. I still need to check where m comes from and confirm its range rather than assume it. At w = 256 the mix returns x, and at w = 0 it returns d, as before.

I considered keeping MulShr8 and teaching the vector side signed 16-bit multiplies. That route needs high-half products and extra shifts to recover the floor. The unsigned form needs none of that, and reads the same in scalar and vector. kV4 in mode 0 already uses unsigned pieces, and kV1 returns s or t unchanged, so both stay as they are.

A test should run every changed variant exhaustively over byte s, t and d and over the full weight ranges, and compare against the signed formulas bit for bit. Mode 0 should be checked for both floor and ceiling rounding, and the 16-bit rows should be compared against this reference once they use it.